When the helper is shutting down, a serial port probe that is already waiting for an identify reply keeps reading until its probe window runs out. That holds up shutdown. The probe should notice the helper is quitting and give up at once, so that stopping is not delayed by serial work.

Right now `fast_probe` opens the port, writes the identify command and flushes. It then loops on `gather(port.read_some(...))` until `Clock::now()` passes `window_end` or gather says to stop. Nothing in that loop checks whether the helper is stopping. If the serial lane is closed mid-probe, the worker thread stays busy for up to the whole `probe_window`. The pool is joined when its io_context is destroyed, so this probably holds up teardown. I'll add `!http::blocking_lane_closed(http::BlockingLane::serial)` to the loop condition and check it before each read. The other places do the same: `repeat_identify`, `SerialPort::open` and the guard in `run_blocking`.

I'm not putting the check inside `read_some`, because this loop already owns the read cadence. A probe cut short this way returns whatever partial reply it has gathered, which is acceptable while quitting. The lane is a global, so a test should close it during a probe and check that the probe ends early. The test fixture reopens the lane on setup and teardown.